When the Arabic interface shows Arabic-Indic digits, the holdings table's weights and the total's figures still show a Western "." as the decimal point, for example "٢.٥". With those digits the decimal point should be the Arabic separator "٫". Figures written this way read wrongly to Arabic users and do not match the rest of the interface.

Right now Figure formats the total with "0.00" and kFigures, which puts a "." before two decimals. The Weight column shows item.weightText as stored. Both then pass through ShownDigits. That function only swaps digit glyphs, so with Arabic-Indic digits the "." stays and we get "١٢.٥". This text always uses "." because it is the database's and the command line's form, not the region's. So changing ShownFigure, which deals with regional separators, is not the right fix here. What I want is a helper for point-written figures. It shows the digits as ShownDigits does and, only when Arabic-Indic digits are shown, turns a "." that stands between two digits into "٫". A "." elsewhere, such as at the end of a sentence, stays as it is.

Whole has no decimals, so it can stay as it is. The same kind of display happens in the statement page's figures, its weights and its payment amounts, so those need the helper too. Grades are whole numbers and keep ShownDigits. Tests should pin down "٢٫٥" and "١٢٫٥" for the Arabic cases, and check that Western digits still show the ".".